Level painters that draw several numbered facade styles ("<stem>1", "<stem>2", …) each repeat a call to the single-style painter, one per style, while passing an optional left-piece extra by hand. Painting a whole numbered set should take a single call. The numbering and the placement of each extra should stay consistent.

Today the header declares PaintFacadeStyle, which paints one facade's three pieces under a base name. Its left piece takes an optional PieceExtra. Callers that want a set of styles probably write the loop or the repeated calls themselves, building each base name by hand. I am adding PaintFacadeStyles, which takes a stem, a vector of facades and an optional vector of left extras, and calls PaintFacadeStyle for each facade with stem plus i+1. Index i takes leftExtras[i] when it exists and nullptr otherwise, so a short or empty extras list is fine. The comment needs to say that the middle piece repeats along the building. Anything meant to appear once goes on the left piece.

The test should pin down several things. The numbering starts at 1. An extra lands only on its own style's left piece and not on that style's middle or right pieces. Styles with a nullptr or missing extra stay unmarked. Existing callers probably need a look to switch over.